When two URLs produce local names that differ only in letter case, the file layer treats them as one file. The second one gets a numbered name, but the links rewritten in saved pages can still spell the file or folder the way the URL wrote it, not the way it is spelled on disk. On a case-sensitive disk those links then point at nothing. Every rewritten link should name the file and folders exactly as they are spelled on disk.

In InlineNamen the local name comes from FileName, trimmed by Directory. With SubDirectories == 1 it is joined to FileDirectory as `saved`, and the link stays as written only if NamesSavedFile still matches it against the part of `saved` after PageDirectory. Otherwise the link becomes RootPrefix plus `saved`. With other settings the bare name is used. Neither path asks how the file is actually spelled under Directory. A name such as "DIR/x.html" that lands in an existing "dir/X.html" therefore produces a link that only works on a case-folding disk. NameListed has the same gap, because WorkListIndex::HoldsName compares exact strings.

My plan is to pass both names through a helper that resolves an existing spelling under Directory. I would rather do that than patch each caller's comparison, because the disk is the one source of truth. Uebertragung also has to settle FileDirectory the same way before it builds LocalFileName, so the folders it creates match the links. HoldsName and Parse should case-fold names. The tests need to check that HoldsName finds names asked in upper case. A site test needs pages with same-folder collisions, mailto-list collisions, and saved or listed files reached through differently cased URLs, and it should assert the saved names, the count of rewritten links, and that every link target exists.